Form text fields whose value (/V) is a stream get no decoding bounds. The per-file limit on total decoded bytes and the per-stream size limit cover other streams, but not field values. A small PDF with large Flate-compressed field values can therefore make a document decode far more data than its size justifies, often just by being opened. Field value streams should be decoded only when a caller asks for a value, and at most once per stream even if several fields share it. Each value should count against the file's decode budget. A value over its size limit should be refused with an error naming the field. Saving must still write every value stream as it stands.

The existing DecodeBounds tests pin down that one load decodes no more than its budget and that going over it throws EDecodedSizeError with the "Decoded stream data of this file exceed … bytes in all" message. AcroForm fields seem to sit outside that accounting. A field's FieldValue is probably filled at load time from whatever /V resolves to, and a /V that points at a stream is decoded there or not bounded at all. That is the gap. Values come from the file, and several fields can name the same stream, so the cost scales with what the file claims rather than its real size.

I want the load to leave a stream-valued /V undecoded. The field should keep a reference to the stream, ValueStream, and FieldValue should stay empty. The document then gains FieldValueBytes(field), which decodes on first use, caches the result per stream, and returns a view into that cache. The view has to stay valid across later calls, because the test compares data() pointers. Caching per stream rather than per field is what makes a and b, both pointing at object 10, cost 1000 bytes once. It also means a later failure must not drop what was decoded before: after d's request is refused, a's view still points to the same bytes. Decoding eagerly and just charging the budget is the other option. I reject it because a form that nobody reads would still pay, and one oversized value would make the whole load fail.

The accounting has two limits. The total budget works like the other streams: with 2500 allowed and 2000 used, a third 1000-byte value throws the standard total-budget message, which includes the file size. The per-stream cap, probably the 999 passed to Small, gets its own message naming the field by its /T, as in "Value of form field b decodes to more than 999 bytes". The decoder stops at the cap, so the bytes already produced still count: two refused attempts leave DecodedBytes at 2 × 999. A refused value is not cached, so asking again throws again rather than handing back a truncated value.

Saving needs a look too. A value stream that was never decoded, or was refused, must still be written out as its original Flate data. The writer should copy the raw stream and not depend on FieldValue. The test checks this by looking for the deflated run of 'c' bytes, the stream behind field d that hit the budget, in the saved file. Callers that read FieldValue directly will probably need to switch to the new accessor.

The tests should pin down the following. The load reports 0 decoded bytes and no warnings. Shared streams are decoded once and give the same pointer. DecodedBytes rises by exactly each stream's decoded size. The total-budget error text is exact, and earlier results survive it. The per-field cap error text is exact and repeats on each call, with the partial decode counted each time. Save keeps value streams byte for byte.